Clicking a Bezier series misbehaves. A click right on the curve as drawn finds nothing, yet a click on the empty straight segment between two consecutive points, where no curve is drawn, selects the series. Clicks should follow what the user sees: on the curve gives a hit, on the bare chord gives none. We need a test that states this expectation, so the wrong hit testing is recorded now and can be checked once it is corrected.

TBezierSeries does not override ValueIndexAt (per chart/series/variant/BezierSeries.h), so it inherits the line series' hit test. That test checks distance to the straight segments between consecutive points. A Bezier curve bends away from those chords. So a point on the drawn curve can be missed, and a point on the undrawn chord can count as a hit. I want a test that states the correct behaviour. The current code fails it, so it has to be registered with the DISABLED_ prefix until the hit test follows the curve.

For the setup I use three points at x = 0, 200, 400, alternating y between 0 and 200, so the curve departs clearly from its chords. I use bsBezier3 with eight Bezier points and hide the pointer so markers can't take the click. After DrawPoints I expect exactly eight LineTo calls. Rather than working out the curve myself, I take a point on the curve from the second LineTo's arguments, which the test's comment treats as roughly a quarter of the way along. ValueIndexAt there must return a non-negative index.

The miss case uses the pixel midpoint of the chord between points 0 and 1, from PointXPixel and PointYPixel, and must return -1. I call ComputeVisibleRange after drawing, because the hit test probably depends on the visible range being set. Asserting the LineTo count first keeps the indexing into the pieces safe. Streaming the coordinates into each expectation makes a failure easy to read.